When a client logs in, the server's capability announcement repeats the client's own feature list whether or not the server hosts rooms. It should name only what this server offers, so clients offer room features such as vote-kick only where they work.

Right now the rejoin test, like the seat and game tests, expects the CMD_features line that follows CMD_sendlogininfo to be feature::ours() joined by commas. That is the client-side list, and the server sends it unchanged. A plain server with no room front then probably claims words like rooms or vote-kick that it cannot honour. The room test only checks that the line contains feature::rooms, which hides the problem. I want one server-side source for these words that takes whether rooms are on, and I want every test to compare against it. Filtering ours() inside each caller would scatter that rule across files.

In this rejoin test the server has no rooms, so Ann's log should expect serverWords(false). The seat, game and attachTestConnection tests change the same way. The room test should match the whole line against serverWords(true), and Dan's features line should still contain both rooms and vote-kick. A first-version client still drops the line, so the order of the rest of the log stays as it is.